Today, background music that cannot play fails silently: a missing, damaged or unsupported file just plays nothing. A chosen file that has gone missing is also quietly replaced by the program's own. The operator should be told once per file, with the reason. The notice must never appear while names roll, because a box would hold up the draw.

Right now the start window hands the player a URL in RefreshScreen and hides it. The player interface says a bad file plays nothing and reports nothing. RefreshScreen also swaps a missing backSound for the program's back.wma without a word. The player interface now gains a failure handler, told once after setUrl returns. So in the constructor I create a notices object owned by the window and register a callback that forwards each failure to it. I give it a predicate, built from controller_->isDrawing() and engine().refreshDepth > 0, so it can hold a notice back until the draw and any refresh are over instead of popping a box mid-roll.

The player may be supplied by the caller and outlive the window. The destructor therefore clears the handler, so no callback reaches a dead object. In RefreshScreen I keep the originally chosen path. When music is on, that path was non-empty, it differs from the fallback, and the fallback exists as a file, I tell the operator that the chosen file is missing and the program's own plays instead. If the fallback is missing too, the player's own failure reports that. The test should pin several things: the missing-file notice text, a failure during a draw held until the draw ends, and no repeat for the same files after a later refresh.